When a batch has exactly one generated name, the text a `BatchNames` exposes can be wrong. The single name is built, then moved into the holder, and its internal pointer may still aim at the moved-from storage. Every way of building a `BatchNames` (given, generated, single generated) should put its names straight into the holder, so that what it returns stays valid.

Right now the private `BatchNames` constructor takes a `std::variant<Given, Generated, OneGenerated>` by value and moves it into `m_names`. So each factory builds an alternative, wraps it in a variant argument, and moves it again. For `Given` and the multi-name `Generated` this costs only extra moves. The class that holds `const char* m_pointer = m_text.data();` is probably `OneGenerated`. If so, its pointer is set once, aimed at its own storage, and a move copies that pointer across unchanged. The copy would then point into the destroyed temporary.

I want the variant to build the alternative where it will live. The constructor will take `std::in_place_type_t<Names>` and forward the arguments, and each factory will pass its kind along with its raw inputs. That is `prefix, first_id` for the single case, and the moved `names` or `views` for the others. A fixed-up move constructor would also work, but it leaves needless moves in place. Whether later moves of a whole `BatchNames`, including through `Result`, still relocate `OneGenerated` needs a look. A test should generate a count of one and check the exposed name reads back as the expected prefixed id.